The web folder decides what to serve by working out a file's path first and opening it afterwards. If another program swaps a served file for a link that points out of the folder, or for a named pipe, the reader can end up serving outside content or hanging. Links are also judged by where they finally land, so a link that leaves and comes back in, or an absolute link, is followed. What is wanted: relative links that stay inside are still followed, nothing outside is ever served, pipes never block, and older kernels without openat2 still behave sanely.

Today the folder has a `Resolve(name)` step that turns a requested name into a path. It refuses names that leave the folder, such as "..", "./index.html", "js//app.js", absolute names and names with an embedded NUL, and returns an empty string for them. Links are followed by looking at where they finally point. So a link from outside back into site/js, reached through an absolute link from site/roundtrip, counts as inside, and "roundtrip/app.js" serves "app". The check happens on a path, and the open happens later on that same path string.

That gap is the cause. Between the check and the open, another program can rename a link to outside/secret.txt, or a fifo made with mkfifo, over site/race.txt. The open then reaches whatever is there now. A fifo opened for reading with nobody writing to it blocks the reader. Checking a path string can't close this, because the name can change right after the check.

The fix I want is to hold a directory descriptor for the folder and open every request relative to it, so the kernel enforces the boundary while it resolves each component. I'll add `OpenBeneath(root, path, flags, use_openat2)`. When openat2 is available, it resolves beneath the root. That has a built-in meaning: links are resolved as the kernel walks, and absolute links or any step above the root are refused. This is why the round trip and an absolute link to site/index.html now serve nothing. It changes the expected behaviour from before, and the test says so: the round-trip case flips from "app" to "none". A relative link like "../app.js" in js/deep still works, and it should also work through the case-insensitive name "JS/Alias/UP.js". How the case folding combines with opening beneath the root still needs a careful look. Opening with O_NONBLOCK keeps a fifo from holding up the reader. Checking that the descriptor is a regular file before reading probably belongs with it.

On kernels without openat2 I can't get that resolution from the kernel. The option the old code suggests, canonicalizing and then checking the prefix, is exactly the thing that races. So the fallback walks one entry at a time with openat and O_NOFOLLOW, and rejects "..", ".", empty components and leading slashes. That means no link is followed at all in the fallback, even ones that stay inside. It's stricter but predictable. The `use_openat2` parameter exists so a test can force this path on any kernel.

`Resolve` no longer drives serving, so the test for refused names only checks what Get returns. Whatever still calls `Resolve` elsewhere needs checking, and it probably has to go or be rewritten around the root descriptor. The folder also has to open and keep the root descriptor, and close it when done.

The tests should pin down three things. First, in-folder relative links still work, and absolute links and round trips give "none". Second, a swap race: one thread keeps swapping race.txt between a link to outside, a fifo and a real file, while Get is called on "race.txt" and "RACE.txt". It must never return "secret", must return "inside" at least once, and every answer must be either "inside" or "none". It also must not hang. Third, a fallback test: with openat2 turned off, plain files under js and js/deep read normally. Every link, plus "..", "js/../index.html", "/etc/hostname", "js//app.js" and the empty path, reads as "none".